The import tests' fakes cannot reproduce two real situations. The first is the main window staying usable while a duplicate question is open, so a stored record can be deleted before the answer arrives. The second is the record library answering with an error text instead of a record. Both are needed to pin down how replace-after-delete and per-file failure reporting in a save-list batch behave.

Today ScriptedQuestion::AskDuplicateAction only records the question and pops the next scripted answer, so nothing can happen between asking and answering. FakeViewer::Entry can run a duringImport hook, but it always goes on to build the record data and send back a proper answer. The library's failure path, where a plain text comes back in place of the record, is never exercised. I add a whileAsked callback that runs after the question is logged and before the answer is chosen, so a test can delete the PROT row mid-question. I also add textInstead, which maps the record block to a string. When that string is non-empty, Entry passes it to the callback with size 0 and returns early.

Both hooks are optional std::function members and do nothing when empty, so existing tests keep their behaviour. With these in place, tests can check two things. First, replacing a duplicate that was deleted meanwhile stores the record as new and leaves a trace. Second, a library error such as "dll init error" shows up next to its file in the batch's single "not all files stored" report.